The shared option reader's table entry type is called `OptionSpec`, and the tables built from it are named `Specs`, `specs()` or `FlashOptionSpecs`. These names do not say what the entries are: the options a command knows. The type and every table should be renamed across the tools and tests so the option tables read clearly. The reader's behaviour must not change.

Today each command builds a table of `OptionSpec` entries (name, optional alias, repeats) and hands it to `readCommandLine`. In this file that array is `FlashOptionSpecs`, 14 entries, shared by flash and check, with `--port` and `--address` marked as repeating. Elsewhere the tables are called `Specs`, the simulator's parser has `specs()` and a struct field `spec`, and the screenshot tools keep small `Options` arrays. "Spec" is vague. The entries are the options the reader knows about, and anything outside the table is an error. Renaming the type to `KnownOption` and the tables to match (`FlashOptionTable` here, `KnownOptions` or `knownOptions()` elsewhere) makes call sites read correctly.

This is a pure rename. The entries, their designated initializers and the call to `readCommandLine` stay the same, so flash and check parse exactly as before. The header that declares the type, and every other file that uses it, probably has to change at the same time, or the build breaks. The existing CommandLine tests already cover the behaviour. Once they are updated to the new names, they should still pass unchanged, and no new test is needed.